When a document with a PNG picture is saved to RTF, the PNG does not go out as PNG. It falls to the later branches, such as the bitmap path, so its bytes are converted or the picture is left out. RTF has a PNG picture type of its own. PNG images should be written as PNG so they survive a save and load round trip unchanged.

RVSaveImageToRTF picks a picture format in a chain of branches. Metafiles go through WriteMetafile. A TJPEGImage is written as \jpegblip with its own bytes, but only when rvrtfSaveJpegAsJpeg is set. Every other graphic reaches the rvrtfSaveBitmapDefault branch and WriteAsBitmap, or a later branch. A PNG therefore never keeps its own encoding. Unlike JPEG, PNG needs no option to guard it, because \pngblip is a normal RTF picture type that readers accept. So I add an unconditional branch for TPNGImage right after the JPEG one. It writes \pngblip with \picw and \pich taken from the graphic's Width and Height, then the bytes from RVFSavePicture, in the same shape as the JPEG branch. I include png.h for the type.

The new branch comes after the JPEG check, so JPEG handling does not change. I am assuming RVFSavePicture writes the PNG file bytes for a TPNGImage, and that needs a check. A test should save a PNG picture to RTF, read it back through the RTF import, and confirm the item holds a TPNGImage with the original byte count.